Today an interrupt's or DPC's reported CPU time also counts the simulated board's events that come due and run while the routine stalls. On a real machine the board does that work itself while the processor spins. Routine CPU times should leave that work out. The board's share should be reported on its own, per vector, so that driver cost can be read cleanly.

RunTimeStamp holds only a wall time and a CPU time. RoutineCpuNs subtracts the started CPU time from the ended one and takes off one clock read. A stall inside an ISR or DPC runs due hardware events inline on the same thread, so their CPU time lands in interruptCpuNs or dpcCpuNs. I want a thread-local counter that the stall path raises by the CPU time its events use. The stamp then carries that counter as it was read at each end, and RoutineCpuNs subtracts the counter's growth before it subtracts the clock read. Clamping each step with min keeps the result from underflowing. The stall code is in another file, so ThreadCpuNs and CpuClockReadNs move out of the anonymous namespace and get declarations in this header. That lets the stall code time its events and leave out the cost of its own reads.

The board's share goes into a new per-vector boardEventCpuNs. It then has to be reported through InterruptRunTime and SYSTEM_INTERRUPT_RUN_TIME. A test should run a routine whose stall fires an event. It should check that the event's CPU time shows up in BoardEventCpuNs and not in InterruptCpuNs or DpcCpuNs, and that a stall with nothing due leaves BoardEventCpuNs unchanged.